The comment explaining how NotifyTimeChanged re-plans cron and sleep events sits above the LogTime time-formatting helper, so it reads as though it describes that helper. It should sit on NotifyTimeChanged itself, and the header's description of the same call should agree with it.

Right now the paragraph about cron events being planned afresh, the delta only deciding which pending ticks to keep, and already-due ticks still being delivered comes just before the comment for the to_simple_string-style text builder and the LogTime stream operator. Someone reading that helper sees two stacked comments that have nothing to do with each other, and NotifyTimeChanged, which the paragraph actually describes, has no comment of its own. I'll move the paragraph unchanged so it sits directly above NotifyTimeChanged, after the operator<< for LogTime. Rewording it while moving it would only make the move harder to review.

The header's comment on NotifyTimeChanged also needs a look. It says a pending tick that is still ahead of the call is kept. That conflicts with the source comment, which keeps even a tick whose time has already passed and drops earlier ticks only after a forward jump. I'll rewrite that sentence so both comments describe the same rule, with delta > 0 as the jump-forward case. No code changes, so no new test is needed. A build check is enough.